The main window needs a magnifier for the picture. When the user places the axis markers and reads off values, it is hard to hit exact pixels on a small or dense chart. Today only the picture itself shows the pointer's value pair. The wanted magnifier shows an enlarged view of the area under the pointer together with the same coordinate readout. Pointer moves and clicks inside it should work exactly as they do on the picture. It should be reachable from the Action menu, follow the current language, and always show whatever picture is loaded, opened or pasted.

Right now `imgBild_MouseMove` does all the work in one block. It first normalises the comma in the six axis and format text boxes. It then fills a `qm::ReadoutInput` from the markers, the axis texts, the log checkboxes, the formats and the picture geometry. Partway through that, it calls `AchsenLängenAnpassen` to re-attach the axis bars, and finally writes the caption into `lblCoords` if `qm::readoutCaption` returns one. A magnifier needs that same caption for a pointer position, but it must not trigger the text-box rewriting, the bar adjustment or the label update every time it asks. As long as the caption can only be produced inside the move handler, the magnifier cannot get it cleanly.

So I will pull the input assembly and the `readoutCaption` call out into a const member, `readoutAt(X, Y)`, which returns the optional caption. The move handler keeps its side effects and then uses that member's result. The existing comment already says the bar re-attachment touches nothing the values depend on. That lets me run `AchsenLängenAnpassen` before the readout instead of in the middle of it, and the comment moves along with it. I prefer this to giving the magnifier its own copy of the input assembly, because a copy would drift as soon as one side gains a field. When `readoutCaption` returns no value, the label stays as it was, same as today.

`AchsenLängenAnpassen` currently writes the two axis labels through a local `setIfChanged` helper that compares twips rectangles. I will hand the adjusted `qm::Markers` back through `setMarkers` and drop the helper. I still need to check that `setMarkers` keeps the "only touch the widget when the value really changes" property, because this runs on every pointer move. I also need to check that it does not disturb marker fields the adjustment leaves alone.

The wiring goes into a `createLoupe` step. It gives the magnifier three callbacks: the readout, the move handler and `imgBild_MouseDown`. That way clicks in the magnifier place markers exactly as clicks on the picture do. It also adds the magnifier's entry to `mnuAction`. Since `m_loupe` is then dereferenced unconditionally in other places, `createLoupe` has to run before anything loads a picture or applies a language. I need to confirm that ordering in the constructor and declare the new members in the header. The loading path must pass the full-resolution image on a successful load, and null on a clear. A failed load must leave the magnifier untouched, matching the rule that a failed load keeps the previous picture. A clipboard paste passes null with the pasted image. `SpracheEinstellen` forwards the language index. The twips header now lives under `common/ui`, so the include changes.

Tests should pin down a few things. For a given marker and axis setup, `readoutAt` must return the caption that a move leaves in `lblCoords`, and calling it must leave the text boxes and bars untouched. A move still normalises commas and re-attaches the bars. A press routed through the magnifier must produce the same marker placement as a press on the picture.